Dragging a variable from the variable tree onto the parameter list has three problems. A new drag starts with the previous drop's row still marked as the target, so the list shows the wrong highlight until the mouse moves. After a drop, the trees stay stale: a rebuild they skipped during the drag never happens. And if the release goes elsewhere (a modal box opens, another window is activated, or the user presses in the tree again), the drag never ends, and a late release can still drop. Drags should start clean, end cleanly, and never drop after they are lost.

Today `CVarTreeView::OnBeginDrag` takes no position. It sets `m_bDragging`, changes the cursor, marks the drag active and sends `HINT_DRAG_START`. It never resets the shared drag point or the target parameter and row. So when the lists react to the start hint, they still hold whatever the previous drag left behind. If the last drop landed on `analog_in_link`, that row shows as the target the moment the next drag begins. I want `OnBeginDrag` to take the screen point where the drag starts, record it as the drag point, and clear both targets before activating. `mouseMoveEvent` already has the global position, so passing it along costs nothing.

The drop itself only sends `HINT_DROP`. The trees deliberately skip their updates while a drag is running, so a `m_bParTreeRebuild` or `m_bVarTreeRebuild` raised mid-drag just sits there, and the parameter tree probably still believes it is dragging. The simplest fix is to add the var-tree and par-tree hints to the drop's update, so the trees catch up in the same pass as the lists. A separate flush mechanism seems unnecessary.

The harder case is a release the tree never sees. I need a way to end a drag with no drop: clear the cursor and the flag, reset the targets, mark the drag inactive, and ask for a list refresh. There are three triggers. `WindowBlocked` means a modal box opened, and `WindowDeactivate` means another window was activated; both arrive through `event`. A mouse press while still dragging means the earlier release went somewhere else. Hiding the tree should end the drag too. The refresh has to be queued rather than run directly, because a blocking event can fire from inside whatever code is opening the box. Inside the queued call I should check that no new drag became active in the meantime before sending `HINT_VIEW_BITS`. Once `m_bDragging` is false, a late `OnLButtonUp` must drop nothing, and that is worth checking in the existing release path.

One edge case is that the press handler runs on every press. It therefore has to do nothing when no drag is running, so the abandon function should return early in that case. Another is that the online state matters: a drop while online would write to the device. The lost-release test should therefore run online and assert that nothing was written.

In the tests, I'll change the `Drag` helper to use a new `Begin` helper. It presses on the item and starts the drag at that item's global point, which the new signature needs. A `ParCell` helper will read a parameter list cell's colours, which lets me compare highlighting directly. The first test drops over the link row, then starts a new drag. It checks that the target is empty and the cell shows its idle colours. It then holds back a par-tree rebuild while dragging and releases over the tree. After that it checks that the value is still 400, the rebuild flag is cleared, and the par tree is no longer dragging.

The second test loops over the three ways of losing the release. For blocking and deactivation it sends the events directly, and it uses QTest for the stray press, so `<QTest>` needs including. Each pass does the same things in order. It moves over the link and confirms the link is the target, then holds back a var-tree rebuild. Next it loses the release and checks that the drag is inactive everywhere. After processing events it expects the rebuild to have run and the cell colours to be back to idle. Finally a late release over the row must leave the var rows, the device writes and the value untouched.